Skin bundles always load from the Chinese set in the skin folder, even on an English desktop, so the pictures with words stay in Chinese. When the program runs in English, the English bundles should load instead. Where the English bundles are missing, the Chinese skin should still load.

Today ResourceLibrary::load builds its path with QDir(skinFolder()).filePath(name + ".rcc"). That path ignores the program's language, so the English bundles in the skin folder's en/ subfolder never get picked. The help file and the window pictures have the same need. Rather than adding an "en/" branch in each place, I route all of them through one helper, platform::localisedFile(folder, file). It picks the language's subfolder and falls back to the plain file when that one is missing. That way the English-versus-Chinese choice and the fallback rule live in one spot. This file no longer needs QDir, only language.h.

The English bundles use the same resource names as the Chinese ones, so the root stays "/" + name and callers see no difference. A test should cover four cases: the C locale and Chinese both give the Chinese bundles, English with en/ present gives the English bundles, and English without en/ still loads the Chinese skin.